Two files each carry their own copy of the same routine that splits text into lines ended by LF or CR LF. One copy returns views and the other returns owned strings, but both use the same rules. The duplication invites the two to drift apart. The INI file code should use the single shared splitter, so the project has one definition of what a line is.

The INI file code has its own split_lines. It walks the bytes looking for '\n', strips a trailing '\r', keeps a last line that has no line end, and drops the empty piece after the final line end. That last rule lets joining with CR LF give the file back. Another file has an identical loop that returns std::string_view pieces, and its copy is being moved out so it can be shared. I want the INI code to call that shared split_lines rather than keep a second copy. The INI code needs owned strings, though, because read_lines returns the line vector after the buffer from read_whole_file is gone. So I'll add a thin owned_lines wrapper that copies each view into a std::string. read_lines and IniFile::set_values then call owned_lines instead of the local splitter.

Renaming the local helper also avoids a clash with the shared split_lines of a different return type. The shared declaration must be reachable from this file, which probably means an include of whatever header now declares it; I still need to check that. Behaviour should not change. Tests should pin down that a CR LF file round-trips exactly through set_values. They should also cover a file without a final line end, an empty file, and a lone trailing LF that must not add an extra empty line.